Users' names floating above their heads in the meeting view, and the site names in the screen's panel, use the same saturated colour as the heads and swatches. On the dark backdrop behind them the letters are hard to read. Names should keep each user's hue but be lighter so they stand out.

Today addAvatars gives each head `userColour(a.user)` as its diffuse colour and gives the name label above it the same colour. The screen panel also draws each site's name text in `f.sites[i].colour`, the same colour as its swatch. userColour chooses a saturation and brightness meant for the dark background and the ground. That suits a filled shape, but thin glyphs on the dark veil behind a label lose contrast. The hue is what identifies a person, so it should stay. I will lift each RGB channel 45% of the way toward white and leave alpha alone.

I am adding a `textColour(user)` beside userColour so the rule has one named home, and using it for avatar labels. The panel only holds `f.sites[i].colour` and has no user string there, so I apply the same lightening inline. Heads and swatches stay at userColour. The existing meeting test should assert that bob's label colour equals textColour("bob") while his head's diffuse still equals userColour("bob").